The memory dialog does its own SNMP work: it builds the object IDs, sends the read, picks the printer's answer apart by OID, and sends the four sizes plus the restart command on OK. None of that can be checked without building the whole dialog and its widgets. I want the printer side of this dialog separated out so it can be tested on its own: which objects are read, which values come back, and exactly what a write sends. The dialog's visible behaviour must stay the same, including OK staying off until a read answer has filled it.

Today TMemoryForm holds everything. SendMemoryRead walks the ReadOrder table and sends a get through PrinterDialogSnmp. MemorySnmpGetResponse, connected to the manager's answered signal, clears the status label. For an error-free answer whose requestId is the Read kind, it runs applyReadAnswer inside Application::guarded. For any error answer it shows "ErrorIndex: %1 - ErrorStatus %2". applyReadAnswer compares each slot's OID against settingOid for each setting, fills the matching edit, then sets m_filled and enables OK. btnOkClick assembles SetObjects with IntegerType 2, followed by RestartOID with the value "1", and then disconnects the form from the manager. Protocol details and widget updates are tangled together, so the only way to test the protocol is through the dialog.

I'm moving the protocol into a QObject, MemoryExchange. It owns the setting numbers, settingOid, the read of five objects, and the write of a Sizes struct followed by the restart. It reports back through signals: answered for any answer, settingRead for each known object in the answer's order, readTaken once a read answer has been taken whole, refused with the error text, and noAnswer with the target. The form creates it as a child and only wires signals to widgets. showSetting becomes a switch on the setting number, with a default that ignores anything it doesn't know. readTaken sets m_filled and enables OK. The status label is cleared directly from answered, and the no-answer text stays "No answer from %1".

I considered a cheaper option: leaving the OID matching in the form and only factoring out a helper that builds OIDs. That still leaves answer parsing untestable without widgets, so signals are the better seam. I'm keeping the Setting enum and settingOid on TMemoryForm as aliases of the MemoryExchange values, so any existing callers of TMemoryForm::ObjectSpace or TMemoryForm::settingOid keep compiling. I'm also keeping MemorySnmpGetResponse as a slot that forwards to handleAnswer, because something may still call it directly. Whether anything does still needs a look.

Lifetime needs care. Before, the destructor and btnOkClick called m_snmp.disconnect(this). Now the exchange is what listens to the manager. It is a child of the form, so Qt deletes it only after ~TMemoryForm's body has run. An answer arriving in that window could reach a half-destroyed dialog. A stopListening helper therefore tells the exchange to stop handling answers and also disconnects the exchange's signals from the form. It is called from both the destructor and OK, so the write's answer is never the dialog's business.

Several edge cases have to carry over into handleAnswer: a write answer or any non-Read requestId must not fill the edits or enable OK; an error answer must produce refused and not readTaken; and the guarded handling of a bad read answer has to live somewhere. I need to confirm that in the exchange. read and write are declared to raise SnmpError when the manager refuses. btnOkClick already runs under Application::guarded, so that path should still surface the error.

Tests should cover the following on the exchange alone. read sends the five OIDs in the old order: object space, text buffer, overflow, Ethernet buffer, image buffer. write sends the four sizes as integers, then the restart OID with "1". A read answer emits settingRead for known OIDs only, in the answer's order, then a single readTaken. An error answer emits answered and refused with the ErrorIndex/ErrorStatus text. After stopListening, nothing is emitted. At the dialog level, OK stays disabled until readTaken fires.